The release number "2.0.35" is hard-coded in several places: the dispatch trace header (SccsID and Build lines) and the admin home and log-viewer page comments. Bumping a release means editing each copy, and the copies can drift apart. Every place should report one shared release number.

Today the dispatch start-up trace writes its SccsID and Build lines from two local constants, kSccsId ("zeldispatch 2.0.35") and kBuild ("2.0.35"). The admin pages get ZEL_VERSION and the build stamp from the admin home header and home source, and each page keeps its own MODULE_VERSION string with "release 2.0.35" baked in. So one release number lives in at least four spots. I am moving ZEL_VERSION, ZEL_BUILD_DATE and ZEL_BUILD_TIME into a shared lib/version.h. Dispatch is a separate program, and it should not depend on the admin home header just to learn the version.

In this file I drop both constants and build the trace lines from ZEL_VERSION. SccsID keeps its "zeldispatch " prefix, and Build prints the bare version, so the trace text stays byte-for-byte the same for 2.0.35. The admin pages switch to a MODULE_NAME and print ", release %s" with ZEL_VERSION, which gives the same comment text as before. The log viewer no longer needs admin/home.h. I also swap its local readall for pread_full, since I am editing it anyway. A test should check that the trace output and both page comments still read exactly as before, and that changing the shared version updates all of them. I still need to look for any other users of the old declarations in admin/home.h.